The test session constructor installs the fixed free-space answer through a braced block that copies the value into a local and then captures it, and it names the optional's type explicitly. This is heavier than it needs to be. It should read as a single statement, with behaviour unchanged.

In Program_Session's constructor, when options_.free_space is set, the code copies it into a local TFree_Space called space. It then assigns IFS_Application::Free_Space_Query a lambda that captures that copy, ignores the path string, and returns std::optional<TFree_Space>(space). The local exists only to feed the capture. An init-capture, [space = *options_.free_space], does the same job. Class template argument deduction lets std::optional(space) stand in for the spelled-out type. The braces then go away and the if body becomes one statement.

Behaviour must not change. The value is still copied when the lambda is built, so the query does not depend on options_ staying alive, and it returns the same fixed answer for every path. When free_space is empty, the query is still left alone. Nothing else needs to change for this. The tests that set free_space are the check, and they should pass unchanged.